Scans of order pieces need to count toward their orders. Today a journal row cannot say which order item it completes, so a row spooled while the database is unreachable loses that link. Spooled rows should keep the order item they count toward.

Each spooled row is one journal event, written as TAB-separated fields with backslash, TAB, CR and LF escaped. The first field is the time in milliseconds since 1970, followed by the station, the event, the profile, three numbers and a Windows-1251 text. Nothing in a row names an order item. The station is getting scans of order pieces, and a scan's row must carry the item it counts one more piece of. Otherwise, rows replayed from the spool could never be credited to an order. I add the item as one more field at the end of every row. Rows without an item, such as a plain positioning, end with an empty field. A scan row leaves the numeric fields empty and has a detail and the item.

I put the field last, not in the middle, so the fields before it keep their positions. The header still reads "spool 1". I still need to check whether a spool written before this change, whose rows lack the last field, reads back cleanly. That means the reader should probably treat a missing field like an empty one. The writer, the reader and the code that replays rows into the database all have to learn the field. A test should round-trip rows with and without an item, including one whose text holds escaped characters. It should also read back a row that lacks the new field.